The setup verifier reports truncated chains, corrupt streams and impossible lengths, but it accepts a setup script or licence record stored with unusual file attributes, such as read-only or hidden system. It should report such a record by its index and name, with the attribute byte, so a damaged or odd archive is caught before anyone ships it.

VerifyFindsEachDamage builds damaged setups from SoundSetup and MinimalStub and checks that verify names each fault. Today the cases cover a declared size larger than the record, a length no stream could decode to, a flipped stream byte and a cut chain. The attribute byte stored with setup.inf and License.txt is never checked. These two records are the ones setup itself reads, probably from a temporary place it later cleans up, so read-only, hidden or system flags on them are likely a sign of a bad build. The verifier should say so the same way it reports other damage: "record N (name): stored with the attributes 0x..".

For the tests I want a small builder that varies only the two attribute bytes and keeps tool.exe and doc\readme.txt as they are. RecordFor needs to accept an attributes field after the date and time; I still need to check that it does. One case gives the script 0x21 and a plain 0x20 licence. It expects the flag spelling "(R--A)", the same style qxpack list uses. The other gives the licence 0x06 and the script 0x00, which pins that 0x00 is accepted while the hidden and system bits are reported on the right record.